The dummy dialog and the file importers each build bridge cards from rank and suit with their own copy of the order and points rules. The Times Bridge import and the dialog's own deal therefore carry duplicate logic that can drift apart. A card of a given rank and suit should come out the same however it enters the table, with one definition shared by the deal and every import.

Today CDummyDlg::MakeBridgeCard gives the ace ORDER_ACE and every other rank its rank minus one. It takes points as the order minus (ORDER_ACE − ACE_POINTS), floored at zero. TimesBridgeCard in the Times Bridge importer works the same card out again with its own ACE_ORDER, JACK_ORDER and JACK_POINTS. The two agree only by coincidence of constants. Since the importers are being moved onto a common file-deal layer anyway, the card builder belongs there as MakeDeckCard, declared in FileDeal.h. Both the dialog and the importers can then call it. Keeping a member function on the dialog would leave the importers, which have no dialog, with their own copy.

So DealCards includes FileDeal.h and calls MakeDeckCard for each rank from RANK_ACE to RANK_KING and each suit. The public MakeBridgeCard, its declaration and ACE_POINTS go away, and FACE_DOWN_VISIBLE stays. Any other caller of MakeBridgeCard still needs a look. A test should pin down, for every rank and suit, the order (two 1 through king 12, ace 13) and the points (ace 4, king 3, queen 2, jack 1, otherwise 0). It should also check that a Times Bridge card byte produces a card identical to the dealt one.